The pseudo-terminal test helper can only start an executable, then type into it, read its output and wait for it to end. Tests of the tty console need more. They need to run in-process code on a real terminal, wait for specific output, stop the program with a signal and see that it stopped, and check the terminal mode the program leaves behind, even after the program has exited.

PtyProcess today calls forkpty in its constructor and has the child exec the path with the extra environment. The parent only keeps the master, switched to non-blocking mode. Wait polls waitpid without WUNTRACED, so a stopped child just reads as still running. Nothing can reach the terminal's termios once the child is gone, because only the master is held. I want a second constructor that takes a std::function and runs it in the forked child, then _exits with code 0. The fork setup moves into a shared private Start that gets the child-side work as a callable, and the exec path becomes one such callable. Before forking I flush stdio, because otherwise the test's buffered output gets written a second time by the child onto the terminal.

To read the mode I open the slave by its ptsname with O_NOCTTY and O_CLOEXEC, so the parent doesn't take it as its controlling terminal and later children don't inherit it. I keep it open so the settings outlive the program, and close it in the destructor. WaitForStop polls with WUNTRACED and gives up if the child exits instead. WaitForOutput polls Output for the text. Both use a shared monotonic clock helper. Tests should cover a function body's exit code, stop detection after a signal, and a mode change that is still visible after exit.